When a skill inflicts the death state (state 1) on a monster, the monster should fall as if knocked out. That means HP drops to 0, the knock-out message ("Ogre is beaten.") shows and the fade-out starts. Any states listed after death in the skill should not be applied to the fallen target.

Today a skill's state list is probably walked in order, and each state is added with the usual rank roll. State 1 is treated like any other state. So a monster whose death rank lets the state land gets no special handling: its HP is not zeroed, the knock-out line is not used, no fade starts, and later states such as poison still land on it. Death should end the walk. I need to set Hp to 0, use the defeat message that ordinary lethal damage uses rather than the state's own message, start the monster's FadeTimer, and stop before the remaining states.

I will test this in the skill suite. The skill carries state 1 and then poison, and the monster's StateRanks entry for state 1 is set so the state is sure to land. One scripted draw is fed in, and the test checks that no draws remain. That proves the poison roll never happens. It also checks Hp is 0, poison is absent, stage.Lines[1] reads "Ogre is beaten.", and FadeTimer is positive.